The C++ sources do not match the project's formatting style. Some short function bodies sit on one line while others are spread out. Case labels sometimes share a line with their statements. Long declarations and argument lists overflow the column limit or wrap unevenly. The result is diffs cluttered with whitespace noise and style arguments in review. The wanted outcome is that every source and test file, including this dialog end-to-end test, reads the way the formatter produces it. Behaviour must not change.

This file is the end-to-end test for the configuration dialog. It defines empty or trivial host callbacks (GetDro, GetLed) and small helpers (ItemText, Click) as single-line bodies. It puts `case Phase::Done: return;` on one line and builds profilePath in one long statement. The same habits appear elsewhere in the project: one-line switch cases in the scripted dialog and the Win32 dialog handler, and one-line helpers like IsSpace and IsDigit. The cause is that the formatting rules have not been applied consistently, so the layout varies from one piece of code to the next.

I'm running the formatter over the whole tree rather than hand-fixing this one file, because the style has to hold everywhere. The rules here put non-empty free-function bodies on their own lines, but keep the empty host callbacks like DoButton and SetLed on one line. They put each case statement on its own line and break the profilePath initializer after the equals sign. In another file, the formatter joins a short SetCheck override back onto one line and re-wraps EXPECT_THAT argument lists. So I accept the formatter's output rather than editing by hand, even where it goes the other way.

Only layout may change. Tokens, order of statements and fall-through stay the same: `case Phase::Hold` still falls into `case Phase::Done` and returns. I'll check that every touched file is whitespace-only apart from line breaks. The existing unit tests and this end-to-end test should pass unchanged. No new test is needed; probably a formatting check in the build would keep the style from drifting again.